When a DVD build fails or is aborted during authoring, a half-written DVD folder stays in the output folder and looks like a finished disc. A failed or aborted run should remove what it started. A completed authoring result must stay.

Right now AuthoringStep::WriteAuthorScript computes dvdFolder_ from the output folder and the volume label. run() then calls EndRun with kAuthorCannotStart when RunAuthor returns 2, and with kAuthorProcessWrong for any other value that is not 1. In both cases whatever dvdauthor wrote under dvdFolder_ is left behind. ProductionRun now keeps a list of files and folders the run has begun, and EndRun removes them when the run does not finish. So I note dvdFolder_ as soon as it is named. I can do that because the name is free: anything at that path comes from this run. I forget it only after RunAuthor returns 1. I also fold the two failure branches into one EndRun call, since they differ only in the outcome code.

The alternative is to delete the folder by hand in each failure branch. That misses aborts and failures in later steps, so it is worse than using the shared list. I still need to confirm that the folder really cannot exist before WriteAuthorScript runs; otherwise noting it would delete a user's earlier disc. Tests should check three things: a failed or unstartable authoring run leaves no DVD folder; a successful run keeps it; and a later EndRun with another outcome does not remove it.